During live playback, whenever the stream thread has enough bytes to decode, it hands them to the main thread, even when the ring is already full. The main thread is then woken only to learn that nothing fits, and this repeats as long as the sound card lags behind. I want the stream thread to judge for itself whether the ring has room for what its waiting bytes would decode to, and to keep them and wait without disturbing the main thread when it does not. Archive playback must never wait.

Today ReadBody always goes through Synchronize into DecodeReceived once Held reaches MinDecodeBytes. Only there, after WriteHeld fails, does HeldWaitMs give back a wait. HeldWaitMs looks only at heldCount_ and the ring. It returns 0 when nothing is held and otherwise clamps to MinHeldWaitMs..MaxHeldWaitMs. It cannot answer the question the stream thread needs answered: will the next bytes fit? It also reads plain members that only the main thread writes. So a full ring with nothing held still wakes the main thread on every read.

I'll replace it with RoomWaitMs(bytes), which the stream thread can call. It estimates the samples coming as the held count plus the bytes scaled by a samples-per-kilobyte figure. That figure is computed in OnDecodedPcm from channels, rate and bit rate when the format changes, and is 0 when the bit rate is unknown. StopPlayback resets it. The estimate is capped at a quarter of the ring and compared with Free(). RoomWaitMs returns 0 when there is room now, when playback is not live, or when the per-second rate is unknown, and MinWaitMs..MaxWaitMs otherwise. heldCount_ and the new figure become atomics written on the main thread only. Whether ring_.Free(), Size(), Channels() and SampleRate() are fine to read from the stream thread still needs a look. The constants drop the "Held" from their names.

Because RoomWaitMs can now return 0 while WriteHeld still fails, DecodeReceived must take the larger of it and MinWaitMs so a failed write always waits. The ring no longer fills completely, so the simulated-stream test should expect a fill above seven eighths instead of Free()==0. The unit cases should pin down several things. With nothing held, a full ring still waits for 1024 bytes. A drained ring with room for the held samples still waits for 4096 more bytes. Enough drained blocks give 0. Archive playback always gives 0.